The sources are formatted inconsistently. Empty braces are written sometimes as `{}` and sometimes as `{ }`. Small structs are crammed onto one line. Access specifiers run straight on from the members above them. Long declarations wrap at different widths. Function braces sit on the same line in some files and on their own line in others. I want this header, and the files that go with it, brought to one uniform style, so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The header declares EngineConnection, DBEngine with its OidCounter bookkeeping, and FileLink. All of this works; only the layout is uneven. The EngineConnection constructor uses `{}`, and both classes put `private:` directly under the last public member. The OpenDatabase declaration wraps its long list of unnamed defaulted parameters at a different point from where the rest of the file would put it. OidCounter packs three fields and their initialisers onto a single line. The companion sources show the same kind of drift in other forms: same-line function braces, compressed try/catch blocks, long QStringLiteral chains, and ternaries with uneven indentation.

I'm reformatting rather than editing by hand so the result is mechanical and repeatable. Empty bodies become `{ }`, and a blank line goes before each access specifier that follows a member. Long declarations rewrap to the column limit, with continuation parameters aligned under the opening parenthesis. OidCounter is expanded to one field per line. In the source files, function braces move to their own line and the namespace-closing comment gets the same spacing everywhere. I'm deliberately leaving every token alone: parameter order, default values (`nullptr`, 5, -2, the bools), member initialisers and comments all stay exactly as they are. Because OpenDatabase's definition is rewrapped in its own file, the declaration and the definition still need to be checked against each other by eye.

Nothing semantic changes, so I'm not adding any new test. What has to hold is that the project builds cleanly and the existing tests pass unchanged. It should also hold that running the formatter over these files a second time changes nothing, which is what keeps the style from drifting again. Whether other files still need the same treatment needs a look.